When I open a menu in the main window or the tray popup, the items that depend on how many transfers are running can show stale states. They reflect the count from the last status-bar pass, not the count at that moment. Menus should reflect the transfers running right now.

Right now every QMenu under the menu bar and the tray popup calls p_BindActionsToPage from aboutToShow. That refreshes the action states against the page. The running-transfer count, though, probably comes from whatever p_WriteStatusBarAndIconHint last wrote. That write is gated by FStatusBarWritten, which looks like a timer that throttles status-bar writes. So a menu opened between throttled writes binds its actions to an old count. I'll add p_BindActionsForMenu, which invalidates FStatusBarWritten, forces p_WriteStatusBarAndIconHint to recount, and then calls p_BindActionsToPage.

I'm adding a wrapper rather than putting the invalidation inside p_BindActionsToPage. That function probably runs on the idle pass as well, and there the throttle should stay. Both the menu-bar loop and the tray's aboutToShow lambda need to switch to the wrapper, and the declaration goes in the header. A test should start a transfer, open a menu before the throttle lapses, and check that the item states match the real running count.